When moving a file in as new on a file system that has neither a no-replace rename nor hard links, the code first reserves the destination with an empty placeholder. Today that only gets cleaned up after a kill if each caller remembers to pass a callback that records it. Callers that forget leave stray empty files behind. The placeholder should always name the file it holds the name for, so a later sweep removes it exactly as it removes that file, with no callback from callers.

Right now moveAsNew takes an optional NotePlaceholder callback and calls it just before TemporaryFiles::placehold reserves the destination. It then renames over the reservation and unlinks it on failure. putInPlaceAsNew passes the same callback on. WriterContract builds one from leftoverNotes, and other callers may pass nothing. Whether a placeholder left by a kill is ever swept depends on whether the caller wired in the notes, which is fragile. I would rather the placeholder itself say which temporary owns it, so sweeping the temporary sweeps it too. HeldName::holdWithPlaceholder(to, from) does that. Its way() reports placeholder, taken, link or none. Only placeholder goes on, taken maps to Move::taken, and the rest map to failed. putInPlace() and giveUp() replace the raw rename and unlink, and errno is still kept across giveUp.

This requires that from is a temporary from TemporaryFiles, and the header comment should say so. I drop the parameter from both signatures and the using declaration. I remove WriterContract::notePlaceholder. The LeftoverNotes plumbing in CopyNames and PendingCopies goes, and their kindOf moves to HeldName. A test should kill between placehold and rename, then check that sweeping the temporary also removes the placeholder. It should also cover an occupied destination returning taken, and errno surviving a failed rename.